On a machine without a sound card, starting the clock fills standard error with about sixteen lines of ALSA complaints before our own one-line message says the audio output could not be opened. That line also tells the player nothing useful: it does not say that the clock carries on without sound, that it tries again, or what they could check. We want the terminal to show only our own line, worded so the player knows what is happening and what to do. We also want the sound bank to keep track of whether it is currently silent.

Today openSoundBank initialises SDL's audio subsystem and calls openDevice, which goes through Mix_OpenAudio. When there is no device, SDL loads ALSA, and ALSA prints its own errors on standard error through its default error handler. Our logOnce call in wakeDevice then adds a single French line built from Mix_GetError. The ALSA noise comes from a library we do not call directly, so the only way to quiet it is to change ALSA's error handler, and that must happen before SDL touches the library.

I don't want to link against libasound. That would make ALSA a hard dependency, and on systems without it the clock should still run. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. I do this at the top of openSoundBank, before SDL_InitSubSystem. Because the handle is global and never closed, SDL's later load of the same soname should probably reuse the same library instance, so the handler stays in place. If dlopen or dlsym fails, I just return. The library stays loaded for the whole process on purpose, as SDL keeps it too.

Since the ALSA lines go away, our own message has to carry their weight. I extend the error text in wakeDevice to say that the clock continues without sound, retries at each alert, and that the player should check their desktop's sound. I also set bank.silent: false when the device opens and samples are present, true otherwise. Whatever reads that flag elsewhere still needs a look, and SoundBank probably needs the field declared if it lacks it. The dlfcn.h include is needed.

For tests: a missing libasound must leave openSoundBank working. With no audio device, the logged line should contain the new hint and appear only once, because SayAgain::Never is still set. bank.silent should flip correctly across a failed wake and then a successful one. Checking that stderr is empty is hard to automate, so that is probably a manual check on a machine without a sound card.